The mascot's stage is passed around the desktop pip and the feed as a bare string: "pet", "sleepy", "vampire". Every consumer compares literals by hand. A typo or a new stage compiles quietly and falls through to the default art or message. Stage should be a typed value across the feed, the desktop pip rules and the peeking pip's art, rise and message logic. Then the compiler checks every comparison and every branch over the stages. Behaviour, resource names and animation keys must stay exactly as they are now.

Right now `PeekingPip::rise`, `stillName`, `movie` and `message` each take or fetch a `std::string` stage and test it with `==` or `!=` against literals. `rise` starts at 30 and overrides it only for "vampire" (-47 with a movie, 9 without) and "sleepy" (0 or 60). `stillName` maps sleepy and vampire to their pip resource names and everything else to "pet". `movie` returns nullopt unless the stage is sleepy or vampire. Nothing stops a misspelled literal from silently taking the default path. The feed already filters unknown stages down to "pet" with an `isStage` helper, but that guarantee lives only in a comment.

The other files move `Feed::pip()` and `desktopStage()` to return a `Stage` from `ui/Stage.h`, with pet, sleepy, vampire and unknown. So this file has to follow. I'll change the two static helpers to take `Stage` by value. I'll turn each if-chain into a `switch` that lists every enumerator, with pet and unknown falling through to `break` and the existing default below. I prefer listing every case over a `default:` label so that adding a stage later draws a missing-case warning rather than hiding behind a default. Keeping the fallback return after the switch also keeps compilers quiet about control reaching the end.

`movie()` needs care. The old code returned early on the negative case, so I'll invert it to return `Art::movie(stillName(stage))` from the sleepy and vampire cases and nullopt after the switch. The `.animation(easeInOut(0.6), ...)` call keys on a string, so I'll convert with `stageName(...)` into a `std::string`. The key then changes only if `stageName` spells the stages differently from the old literals, which I should confirm. `message()` can switch directly on `feed.pip()` without the local. The header declarations and comments need the new signatures, and `DesktopPip::shows` and `dismissalHolds` compare enums instead of strings.

Tests should pin down that nothing visible moved. The `shows` table over sleepy, vampire and pet should keep its results, and `dismissalHolds` should still match only on the same stage and day. The breathing sink test should subtract `rise(Stage::sleepy, false, false)` and still see 6 or 0 depending on reduce motion. The share callback recorder now stores a `Stage`, so assertions on it need the enum.